Today a write is refused only for memo damage this open already knows about, so a save can write rows beside a memo file damaged since it was last looked at. We want every write, appends included, to look at the memos it relies on first. When a save is refused this way, the blank row of an append must never reach the file. An open that puts rows back after a stopped save still needs to write row images the table held before, even when the memos are found damaged.

Right now `checkWrite(int field)` settles the table, checks read-only and calls `refuseDamagedWrites()`. It then checks for a current record, a valid field and the row lock, and that is all. Nothing looks at the memo file again before the bytes go out. `append()` only calls `refuseDamagedWrites()` before it flushes and writes the blank row. So a memo file damaged since the last look is not caught. I'll have `checkWrite` call `checkMemosBeforeWrite()` after the lock check, so a row that isn't locked is reported as a lock problem first. In `append()` I'll call it before `flush()` and the header lock, so a refused save writes nothing.

A put-back under `OpenOptions::restoring` writes images the table already held, or marks its own appended rows deleted, and neither relies on the memo file. Passing `field < 0` or a new `image` flag, which `setRowImage` sets, lets those writes take the lighter `refuseDamagedCount()` and skip the memo look. Field writes under restoring still get the full check. `checkWrite` can no longer be const, because the memo look can note damage. Tests should pin down three things: an append refused for damaged memos leaves the row count unchanged; a restoring `setRowImage` succeeds despite memo damage; and a field write in the same state is still refused.